Each emitter that writes a Java file for a type repeats the same steps. It looks up the type's containing type library, throws a pointer error when it is missing, and records the library name on the run. These copies could drift apart. The dispatch-interface emitter should share that one behaviour with the other emitters.

In this file, generateDispatchInterface first checks entry.typeInfo for null. It then calls a file-local containingLibrary helper in an anonymous namespace. That helper calls containingTypeLib and throws ComError(kPointerError) when the call fails or returns no library. Finally the function sets run.currentLibName from libraryName(*lib). The listener and enum emitters carry near-identical inline copies of this sequence. The local helper is a private third copy, so a fix made in one place would not reach the others.

I will move the lookup into a shared emit/containing_library.h. There it takes the run and the typeInfo pointer and does the null check, the pointer-error throw and the name assignment itself. It returns the library and the index as a pair, and I bind them with structured bindings. The anonymous namespace then goes away. Callers must still read run.currentLibName after the call, because javaFileLocation depends on it. A test should pin down three things: a null typeInfo and a failed lookup both still throw kPointerError, and currentLibName is set before the file path is built.